When a room is started from its template, each layer element (backgrounds, sprites, tilemaps, legacy tiles) is copied by a hand-written, field-by-field list. The saved-game work needs to write and restore these same elements, and keeping two separate lists of which fields an element carries will drift: a field added to one and missed in the other makes a started room and a loaded game disagree. Room instantiation should take its element fields from one shared description, so copying and saving stay consistent while producing the same copies as today.

Today the element copy functions spell out every member by hand. CopySprite assigns sprite, imageIndex, imageSpeed, speedType, the scales, angle, blend, alpha and position. CopyTilemap assigns tileset, x, y and frame before it deals with the cells. CopyTile assigns visible, sprite, position, size, scales, spare, blend, alpha, left and top. CopyBackground uses the copy constructor of CLayerBackgroundData. The saved-game code writes and reads these same element kinds, so it will want the same field sets. I do not want a third hand-kept list beside the copy code and the save code, so each kind gets one field table, and the copy uses it.

So CopyBackground creates a default CLayerBackgroundData and runs the background table's Copy into it. Sprites and tiles use their tables on the element itself. Tilemaps use a head and a tail table. I keep name outside the tables for every kind, along with the sprite's sequence head state, which is set from imageIndex. I leave imageIndex as its own assignment next to the sprite table for now. Keeping both is harmless. Whether the table also covers it is something to check when I write the table.

The risky part is the background. The copy constructor copied every member, and the table copies only what it lists. I have to go through CLayerBackgroundData and confirm that each member is either in the table or fine at its default. For tilemaps, width and height must not carry over before the cells are handled, because the cell copy below reads from->width and from->height and allocates for the copy. I set to->width and to->height to 0 after the two table copies. That way the copy starts empty whether or not the tail table touches those fields, and an empty template (null cells or zero size) still gives an empty tilemap. Splitting into head and tail probably lets width, height and cells sit between them in the saved format. I should check that ordering against the save writer.

A test should build a template of each element kind with non-default values in every field and copy it through room instantiation. It should then check that each field matches, including the background fields that the copy constructor used to cover. The tilemap copy should own its own cells, so that changing a cell in the copy leaves the template unchanged. The saved-game seeds that hold each element kind also help: a save round trip and a fresh copy should agree field for field.